With write_through on, editing a contact whose remark block is rewritten where it already stands, or editing a contact that has no remark block, still syncs the remarks file before the contact record is written. That ordering only pays off when the record is about to link to a block at a new place. In the in-place case, syncing first lengthens the moment in which the block on disk and the record on disk disagree. Updating a contact and relinking its remarks should order their syncs by whether the link actually changes. The header's invariant comments should say the same.

Today update_contact reads the stored remark offset and, with rewrite_remarks, lets write_remark_block write the block against it, possibly updating the offset. Then, whenever write_through is set, it calls sync_blocks_first before setting OFS in dbs_image and writing the record, and it ends with sync_after_record. relink_contact_remarks does the same: it writes the block, calls sync_remarks_file (undoing the block if that fails), writes the record's OFS, stores the new offset and calls sync_contact_file. The remarks sync always comes before the record.

Block-before-record protects against one thing: a record on disk pointing at a block that never reached the disk. That danger exists only when the record gains a link to a new place, such as an append or a block moved to the end. If the resulting offset equals the old one, the record's link does not change. If the offset is zero, there is no block to point at. In both cases syncing the remarks file first buys nothing. It leaves a window in which the new block is durable but the record still holds older contents. I want to compare the offset before and after the block write and call that "linked anew" only when the new offset is nonzero and differs from the old. To make that possible, update_contact needs to keep the old offset in a separate constant rather than overwrite it through the out-pointer.

When the link is not new, I skip the early sync but still have to sync the remarks file, because the rewritten block must reach the disk at some point. It goes after the record write, next to the contact-file sync. In update_contact I sync the remarks file, reported with dbr_name to match the other remark failures, and then always run sync_after_record so the indexes are still flushed. I return the block sync's failure first, else the rest. relink_contact_remarks gets the same shape with sync_contact_file and stays silent, as its contract says. I don't make the later sync conditional on success in either place. Running both keeps durability as complete as possible even after one fails.

Edge cases: when rewrite_remarks is false, the offset is unchanged, so no early sync runs. A remarks sync still follows the record, which is harmless. A stored offset of zero that stays zero counts as not linked anew. The undo on a failed early sync in relink only applies on the linked-anew path. That is fine, because a later sync failure leaves a record that is already consistent with its block.

The header comments for invariant 2, update_contact and relink_contact_remarks must describe the conditional ordering. Tests should pin down the order of sync calls for the three cases: an append or moved block syncs the remarks file before the record write; an in-place rewrite and a missing block sync it after the record write. They should also check that a failed post-record remarks sync is returned while the contact sync still runs.